When a command fails, the terminal log writes the "ERROR" line and its explanation to the error stream and then forgets them. Callers need those lines afterward, for example to put them into a machine-readable report. Keep the latest error block available so a caller can collect it once.

Today TerminalLog::Flush sets inTrouble_ when the pending line starts with "ERROR" and clears it on an empty line. While inTrouble_ holds, a line goes to errors_ if out_ is null. Nothing is kept, so once the line has been written, the caller has no way to learn what went wrong. I want to keep just the newest trouble block. So when an "ERROR" line arrives, I clear a stored list and then append every line while inTrouble_ is true. The empty line that ends the block first clears inTrouble_ and so is not stored. I append before the stream check, because the lines are wanted even when no stream is set. I don't parse the stream's output back, because the log already knows where each block starts and ends.

The accessor must call Flush first, or a pending last line would be missing. It then returns the list with std::exchange, so a second call gives nothing. The header needs <vector>, and <utility> is needed for exchange. Tests should check four things. Two "ERROR" blocks leave only the second. The terminating empty line is excluded. An unflushed final line is included. Taking the block empties it.